Building the group index for the author-group comparison is slow and uses a lot of memory on a large corpus. It cleans every author's texts twice and keeps a word-count table for each author under each cleaning, plus one for the whole corpus. The comparison then asks every member of every group for every form, one at a time. I want the index built and queried without passing over all the texts again. The store already holds an index of the cleaned corpus text. Group rows, author counts, per-10k figures and shares must stay exactly as they are now.

Today GroupIndex keeps one Part per author name, and each Part holds two unordered_maps from folded word to count. The group map is built from each text cleaned with the group marks. The corpus map is built from the same text cleaned with the corpus marks and CR/LF handling. A separate corpus_ map covers the whole cleaned corpus text. The constructor walks every text twice, folding and hashing every word. compare_groups then calls member_count_folded for each member and each form, which is members times forms lookups per group.

The store already has a WordIndex over the cleaned corpus text. Any word's positions can come from that index without reading the texts again. The catch is that the cleaned corpus text turns more marks into blanks than the group text does, so the two cleanings can cut a text into different words. A text that holds none of those extra marks gives the same words under both. So I flag the texts that hold an extra mark in cutDifferently_. Only those get cleaned the way the group text cleans them, into groupText_, with their ends in groupTextEnd_ and a small groupIndex_ over them. I considered indexing the whole group text a second time, but that doubles the memory I am trying to save. Keeping the per-author maps just moves the cost rather than removing it.

The index then answers a word by its places. part_counts(folded) maps each hit position to a text and each text to a part, giving a group count and a corpus count per part, in ascending part order. Either count may be 0. Because the positions only grow, mapping them to texts can use a galloping search from the last text found rather than a full binary search each time. Parts follow the store's name numbering, and one extra last part stands for names that no text has. Each part lists its places as (slot, member) pairs, where slot 10 is the whole corpus. The index now holds a pointer to the store, so the header has to say that the store must outlive the index and stay unchanged.

compare_groups must change with this. For each form it takes the part counts and spreads them over the part's places. It uses the corpus count for the all slot and the group count elsewhere, keeping only counts above 0. It then sorts each slot's uses by member and form before summing, taking the maximum and counting the authors who use the form. The all group still takes its total from count_folded, because the whole corpus also holds the texts of no registered author. The remaining methods, such as count_folded and member_count_folded, need checking so they read from the new structures.

A test should compare the new counts with the old per-author maps on a small corpus. It should include a text holding one of the marks only the corpus cleaning removes, a CR/LF pair, a registered author with no texts, two texts by the same name, and a form that occurs only under one cleaning. authorsUsing, top, sum and per10k should match for every group and form.